Arias intensity and the Husid curve are currently computed by integrating the square of the linearly interpolated record. For band-limited recorded motion, that picture underestimates the energy near the Nyquist frequency, by several percent for a sine of ten samples per period. The energy integral should match the band-limited signal the samples represent. The tests and header documentation should say so.

At present `husid` adds dt (a0² + a0·a1 + a1²) / 3 per step. That is the exact integral of a² for a record taken as linear between samples. The header says every integral is exact for that picture, and the test `ExactForPiecewiseLinearRecords` pins the ramp value 9·0.5/3 for each sloped step. But the samples stand for a band-limited signal, not a polyline. By Parseval, the sample sum of a² dt equals the integral of the band-limited signal's square. The trapezoid dt (a0² + a1²) / 2 differs from that sum only by half the squares of the end samples. Squaring the linear interpolant instead loses energy toward Nyquist, about 6.4 % for a sine at ten samples per period. So I switch the energy integral to the trapezoid on the samples.

The velocity trapezoid stays as it is, since it is already exact for linear acceleration. The fractional-time interpolation also stays. The header needs rewording so it no longer claims everything is exact for the linear picture. In the test, the ramp steps now contribute 9·0.5/2 each, and I rename the test to say it checks trapezoid rules. The zero-fraction time stays 0, the full time 1.5, and the half-energy time stays 0.75 because the record is symmetric. The test comment should explain why the ramp's a² dt / 3 is deliberately not the target.